The label printer keeps its own copy of the sheet geometry: across and down counts, margins, pitches, gaps and label size. On every print it rebuilds a layout from those fields to place labels, and it also carries half-counts that nothing appears to use. Callers therefore have to copy each value in field by field, and the two copies can drift apart. The printer should take the sheet as one layout, the same form the rest of the program uses, with nudges included.

Today TLabelPrinter has loose members for the label size, the across and down counts, the margins, pitches and gaps. At the top of PrintLabels it copies the counts, margins, pitches and gaps into a local TLabelLayout so that LabelPosition computes positions with the shared rule. RunJob also fills HalfAcross and HalfDown, which look like leftovers. The fix is to replace all of these with a single TLabelLayout member called Geometry. The header then needs the Layout include. PrintLabels passes Geometry straight to LabelPosition. The rest of the loop still reads Across and Down, for the row-by-column index into Selected and probably for the loop bounds. Rather than edit every use, I bind local const Across and Down from Geometry at the top of the function. I drop HalfAcross and HalfDown entirely, but first I need to grep the project to confirm nothing else reads them.

Whoever sets up the printer probably assigns the old fields one at a time. Those call sites need a look, and they should now assign their layout, with nudges applied, to Geometry. LabelHeight and LabelWidth were never copied into the local layout, so callers that set them need to be checked too. A test should check that positions match LabelPosition for the same layout, including the corner cells. It should also check that the selection index stays row * Across + column, and that indexes outside Selected are skipped.